The catalogue now includes a kitchen-sink "mixed" label that combines text, barcodes, graphics and the logo. The demo barcode test only covers the labels that carry symbols. If a label is added and left out of the test, nothing fails. I want the mixed label's Code 128 and QR symbols checked like the other labels', and the test to fail whenever the catalogue and its symbol table drift apart. That way no demo label ships without having its barcodes checked.

The symbol table in this test lists only the labels that carry barcodes: barcodes_1d, barcodes_2d, the FNSKU labels, shipping and the others that have symbols. Labels such as connectivity, fonts and caution_heavy simply aren't listed, so the loop never looks at them. A new label like mixed would be skipped silently in the same way. I'll list every catalogue id in the table. The symbol-free ones get an empty list, which probably means the loop expects no barcode commands from them; I still need to confirm that against how the test compares symbols. I'll also assert that the table's size equals Catalog.size() before looping. That turns a forgotten entry into an immediate failure instead of a gap. The size check doesn't enforce order, so I'll keep the entries in catalogue order by hand, matching the build test that now walks Catalog index by index.

For mixed, the expected symbols in order are the ^BC field with ORV-MIXED-DEMO, then the ^BQ with the LA-prefixed product URL. Its ^BQ has no track path, unlike shipping. The Code 128 data also goes into CheckCharactersAndWidths with a check character of 41 and a width of 189 modules. That pins the symbol's width in modules, which comes from the data alone, so it cannot catch a layout change to the label that pushes the barcode into the QR code placed beside it.